Device command helpers such as ReadFlashStatus and ReadRomStatus report success as a bare int, which every caller must compare against zero. That is easy to get backwards. The readiness waits in this file should follow the new result-style return those helpers now give, without changing polling behaviour.

WaitFlashReadyWithin and WaitRomReadyWithin pass PollReadyWithin a reader lambda that calls ReadFlashStatus or ReadRomStatus and treats a nonzero int as success. Those readers now return a Result-like value. The benchmark checks `failed()` on it, and other callers use `.ok()`. The `!= 0` comparison probably no longer compiles, or at best relies on some conversion I do not want to depend on. So each reader lambda should return `.ok()` of the call. The readiness predicates stay as they are. Flash is ready once the kBusy bit clears. The ROM is ready when its status byte is anything other than kBusy. The limitMs argument and the trailing false/true flag also stay unchanged.

The ROM call also gets reformatted so it fits the line width. I still need to check that every other caller of these readers has moved off int comparisons. A test should pin down three things. A failed status read is not taken as ready. A busy byte keeps polling. A non-busy status returns true within the limit for both the flash and the ROM paths.